A second start of Zentiq while one is already serving on the session bus has no way to hand itself over. The running instance should show its main window and open the files it is given, or answer with a clear error when it cannot. Clients also need to connect to the application object, disconnect from it and read the connection's state. Today the application object offers only document creation.

Today the AutomationServer header declares only what serving needs: IsServing, Problem, the document map, the bus state and the bus object. The application object answers CreateDocument and CreateDetachedDocument and reports that it has no properties. The check for a session bus is a free function hidden in an anonymous namespace in the source file. A second start that wants to decide whether it can reach a running instance has to ask the same question, so I make it a public static SessionBusAnnounced and keep the warning about the bus library starting a bus of its own beside it. I give the server an owned AutomationConnection, created only once the name is ours and exposed through Connection(), which returns nullptr while the server is not serving. That way the bus object can route Connect, Disconnect and the state property to it and fall through when there is nothing to route to. I add TakeOver(const QDBusMessage&) so the reply, or an error reply, is built where the application state is known.

Edge cases: a takeover that arrives while the server is quitting returns an error. A refusal from the application returns its own error name and text. The reply goes out before any file opens, because opening a file may put up a dialog. The destructor resets the connection before it stops serving so that a client waiting on Connect gets an answer. Tests should pin down the error replies, a Connect that arrives before serving starts, and a reply that arrives while a dialog is pending.